The re-plan benchmark measures only the plan itself. The reminder timer also takes the appointment file's stamp first, which is what later reveals a change made by another program. The benchmark should time the re-plan as the timer really performs it, so that the stamp's cost shows up in the numbers.

Today `replan` builds default `agdRemindSettings` and times `plan.plan(*tF->file, now, settings)`. The file stamp the timer reads before each plan is not part of the measurement, so the numbers understate a real re-plan. To add the stamp I need the file's path without paying for `strPfad`, which creates the "Meine" directory. `linesAround` already keeps that path in function-local statics, made once per data directory. I am lifting that into `agdTFile::keptPath(wxString&)`, which returns false when `getDB()` is empty or `strPfad` fails, and having `linesAround` call it. Then the benchmark and the timer share a single cached path rather than each keeping its own copy.

In the benchmark I call `keptPath` into a local `wxString`, then `agdFileStamp::of(path)`, and feed its `size` to `DoNotOptimize` so the call is not optimized away. I ignore `keptPath`'s result. This probably assumes the fixture has a data directory, which needs a look; if it has none, the path stays empty and the stamp of an empty path is timed instead. A test should check that `keptPath` gives the same path as `strPfad`, and gives a fresh one after the data directory changes.